This bell-mixing test file carries its own copy of the console sandbox: the helper that points the main window's config home at a fresh temp folder, fakes the serial port list and records message boxes. It also carries its own hand-rolled WAV writer. Other tests need the same sandbox, and the shared wave-out test kit already knows how to write WAV files, so the copies drift apart. I want this file to use the shared versions. Any failure inside a shared helper must still fail the test that called it, as the local code does now.

Right now the file defines `ConsoleSandbox` inline. Its constructor sets the application title to `kProductTitle` and remembers whether `XDG_CONFIG_HOME` was set and to what. It then points that variable at a `config` folder inside a `TempDir` and installs a port lister on `TfMainform` that reports the given ports, defaulting to `/dev/ttyS0`. The destructor restores the lister and either restores or unsets the variable. It also exposes settings-file helpers under `QUORVEL/settings.ini` and owns a `MessageBoxRecorder`. Separately, `MakeCodedBell` builds a RIFF header byte by byte and fills the data with a constant 16-bit sample of `kCodeUnit << Code`. If the write fails it reports through `ADD_FAILURE`.

The problem is duplication rather than behaviour. The sandbox is general-purpose, not specific to bell sounds, and the WAV header logic repeats what the wave-out test kit probably already offers as `WriteMonoWav16`. I still need to confirm the kit's signature takes a path, a sample vector and a rate, in that order. I'll move the sandbox into a shared support header under the same name, so existing uses here compile unchanged. This file then includes that header instead of `MainForm.h`, `Program.h`, `Application.h`, `MessageBoxRecorder.h` and `TempDir.h`, which it only needed for the inline class. I should check that nothing else in the file uses those headers directly before dropping the includes.

For the WAV writer, I'll reduce `MakeCodedBell` to one call. It passes a vector of `frames` copies of the coded level and keeps `Rate` and the frame count formula as they are, so the decoded levels stay the same. The catch is error reporting. The kit helper lives outside gtest-aware code, so it reports through a failure hook. I'll install that hook once per test binary, through an inline const bool whose initializer sets `KitFailureHandler` to a lambda calling `GTEST_FAIL() << What`. Inside a void lambda, `GTEST_FAIL` records a fatal failure and returns from the lambda, not from the test. In practice that behaves like the old `ADD_FAILURE`: the test is marked failed and carries on. That is acceptable, and it is what the comment promises.

One edge case is initialization order. The hook is set during static initialization of this translation unit. `KitFailureHandler` should therefore probably be a function returning a reference to a function-local static, so it is constructed before first use. I need to check the kit defines it that way. Another edge case: if another test file installs a different handler, the last one wins. Both would probably install the same gtest behaviour, but that is worth a look. Zero-length bells, where `frames` is 0, should still produce a valid empty data chunk. I'll confirm the kit's writer handles an empty vector.

Outside this file, the shared sandbox header has to hold the class exactly as it is here. That includes the `ASSERT_TRUE` in `WriteSettings`, which works because that function returns void. Other tests that had their own sandbox copies can switch to it, and the build needs the new header visible to the test target.

A test should pin down three things. A coded bell written through the kit must read back at the expected 16-bit level and length for a given rate. The decoding tests that mix bells must still pass unchanged. A failing kit write, such as writing into a directory that does not exist, must mark the running test as failed rather than pass silently. The sandbox tests already in this file should keep proving that `XDG_CONFIG_HOME` and the port lister are restored after the sandbox is destroyed.